Every save route should hold up when another program interferes with the save's temporary file. Today the suite checks that a save through a symbolic link changes the linked file and keeps the link, and that a killed save's leftovers are cleared. It does not check what happens if, right after the save makes its temporary file beside the target, another program replaces that name with a link to a file elsewhere. The save must never write through such a link: the other file must stay untouched, the target must still get the new contents, and the user's link must remain a link.

The parameterised `SaveRouteTest` runs each save route against a target reached through a link. For each route it checks the new bytes land in the target, the link survives, and a temporary left by a killed save is removed. Nothing covers the short window between the save claiming its temporary name and writing into it. If the writing code reopened that name, or followed whatever now sits there, a link dropped in at that moment would send the save's bytes into a file outside the folder. I can't hit that window with timing or threads and expect the result to repeat, so I need a deterministic way to act at exactly that moment.

I'll use the race hook from `core/RaceHook.h`. I set `g_raceHook` to a function that, at `RaceMoment::NameClaimed` and only for a path containing `quorvane-write`, unlinks the fresh temporary and puts a link to an outside file in its place. It does this once, and a counter in a small global struct records that it happened. Matching on the temporary's name keeps the hook away from other names the save may claim. The sheet-store packaging test uses the same hook to swap a link in after a packed name is claimed, so one mechanism serves both. Whether every route's writer actually reports `NameClaimed` for its temporary, and then writes only through the descriptor it opened, still needs a look in the atomic-write code. That is what this test will expose.

Routes that append have no temporary file, so the hook must never fire for them. The expected swap count is 0 when `route.appends` is set and 1 otherwise. That guards against a test that passes only because the hook never ran. I clear `g_raceHook` right after the save so later tests run unhooked. The outside file lives in its own `TempFolder` and holds known text.

The test should pin down four things: the swap happened exactly as expected, the outside file still reads "another user's", the target begins with `route.newStart`, and the link path is still a link. I'll also widen the file's opening comment to cover this case.